Lowering a regular function call does more string work than it needs to for each argument that is a plain variable. Every such argument builds a scoped-name string on the heap. It also builds a module-prefixed string, even when there is no module prefix and that string is just the bare name. The same text is then hashed again for each table it is looked up in. Calls are common, so this is wasted time. The resolved result must stay exactly as it is today: string constants first, then arrays found by local, module-prefixed or bare name, in that order.

Today, for a variable argument, `EmitRegularFunctionCall` calls `Gen.ScopedName(var->Name)`, which returns a `std::string`. It passes that string to `ResolveStrConstant` and to `ArraySizes.contains`. It then concatenates `Gen.ModulePrefix() + var->Name` into another string and probes `ArraySizes` with it and with the bare name. When the prefix is empty, the prefixed probe is the same lookup as the bare-name probe, so it is pure overhead. Each lookup also rehashes its key. All of this sits behind a guard that skips the work when the string and array tables are empty, and that guard stays.

I want to join the inline prefix, function name and variable name into a stack buffer. That buffer gets hashed once, and the hashed key goes to both the string-constant resolver and the array table. `TryEmitFuncrefVariableCall` in the method-call lowering gets the same treatment with the same helper, so the two paths stay consistent. I'll build the prefixed key only when `ModulePrefix()` is non-empty. The bare-name probe then uses the symbol directly, with no text copy.

The array name becomes a `string_view`, with empty meaning "not found". So the buffer that holds the prefixed text has to be declared outside the branch that fills it. Otherwise the view would dangle by the time `Gen.Sym(array)` runs. This probably needs `Gen.Sym` to accept a `string_view`. It probably also needs `ResolveStrConstant` and `ArraySizes.contains` to accept the hashed key; I still need to check those overloads. A test should pin down that a `FlashStrAddr` is still emitted for string constants. It should also check that `ArrayBase` resolves to the local, the module-prefixed and the bare array name, both with a module prefix set and with none.